When the test suite runs as root, `run_unprivileged` turns the program into nobody. Nobody often cannot reach the test binary or the scratch directory, so setup fails. Root should keep its identity but stop bypassing file permissions, and fall back to nobody only when that is impossible.

Right now `run_unprivileged` returns early when the effective uid is not 0. Under root it clears supplementary groups and calls setgid and setuid to `NOBODY` (65534), and exits with `SETUP_FAILED` if any of these fail. The reason for dropping root is that root reads unreadable files and writes into read-only directories. But switching to nobody also takes away the uid that owns the binary and the scratch directory, so setup can break just because the path is unreachable. The real cause is two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can remove them from the bounding set with prctl(PR_CAPBSET_DROP) and keep uid 0.

The bounding set only limits what the process can gain on a later exec, so this probably relies on the program being exec'd after the call. That needs a check. Dropping needs CAP_SETPCAP. Without it, prctl fails and I fall back to the nobody path, so the existing behaviour stays. If the first drop succeeds and the second fails, I still go to nobody, which is fine. The header comment needs to describe both branches. A test should confirm that root running with a mode-0 file still gets permission denied, and that the nobody fallback still works when CAP_SETPCAP is absent.